The source is wrapped at a narrower line width than the project now wants. Expressions like the case-insensitive name comparison, the label-left calculation and the column-pitch calculation are broken across lines when they would fit on one. Elsewhere in the codebase, some lines already run past that width. Everything should follow one wider limit so the formatter's output is stable and no file fights the configuration. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file several statements are split only because of the old width. These are the `tolower` comparison inside `equalIgnoringCase`, the `oneText` ternary in `leftOf`, the `pitch` division in `labelRectangle`, and the `find_if` call in `Layout`, which spreads a short lambda over three lines. Under a wider limit, probably 120 columns judging by the longest lines elsewhere, each of these fits on one line. In `Layout` the better shape is a single-line lambda with the arguments aligned under the opening parenthesis. The cause is a change in the width setting itself, not in any logic.

I want to run the formatter over the whole tree rather than hand-edit this one file. Patching by hand would leave other files inconsistent, and the next automatic format would churn them anyway. Formatting across the project also re-wraps lines that were already over the old limit, such as the `RepairDbf` record calculation and the `StoredFieldKey` construction, so everything settles at the same width. I'm keeping this separate from any functional work so the history stays readable and reviewers can trust that nothing moved semantically.

There are no real edge cases, since tokens and evaluation order don't change. `leftOf` still takes the minimum of `barLeft` and either `text1Left` or the smaller of the two text lefts. `labelRectangle` still clamps to `pageWidthMm()`. `Layout` still searches added layouts from the back. The existing tests should pass unchanged, and that is the check. A formatting check in the build, if the project has one, should pass after the reformat with the new width.